Watermark text typed in a multi-line edit box arrives with CR LF between lines. Today the CR stays in the line and is shown as a missing-glyph box. It also counts when the line is measured, so spacing and centring come out wrong. A lone CR, as old Mac text uses, does not start a new line at all. Tabs and other control characters likewise render as boxes. The wanted result: CR LF, CR and LF each end a line and render exactly as a line feed does. A tab shows as a space. Other control characters are neither drawn nor measured.

EscapeAndSplitLines converts the text to single bytes and walks them one character at a time. Only '\n' ends a line: it becomes ")Tj T* (" and pushes the current line. '\r', '\b', '\t' and '\f' are written into the PDF string as escapes and are also kept in the line. So "A\r\nB" gives the lines "A\r" and "B", and the CR is drawn and measured as a glyph the font does not have. BuildContent makes this worse because it measures ToSingleByte(Text), the raw text, so the control bytes count there too.

I'll change the loop to go by index so I can look one byte ahead. A CR followed by an LF counts as one line end, while a lone CR or a lone LF each counts as one. That means LF CR gives two line ends and an empty line between them. A tab becomes a space before the escaping. Any other byte below 32, or 0x7F, is dropped, and only '(', ')' and '\\' still need escaping. In BuildContent I'll rebuild Bytes by joining Lines with '\n' rather than measuring the raw text. That way anything that works on the whole text sees exactly what is shown, with every line end as a plain LF. The header comment has to describe the new behaviour. The job test that expected "Line one\\r" has to expect "Line one" instead.

The escape tests should pin down that "A\r\nB" and "A\rB" match "A\nB" in both E and L. "A\n\rB" and "A\r\n\r\nB" should each give "A", "", "B". A trailing "\n" should still leave an empty last line, and a string full of control characters should collapse to "a bcde". The content test should show that CR LF, CR, and stray control characters produce content identical to LF. A render test should compare the pixels against the LF case.